The test target process reads commands from stdin on a background thread and hands them to the main thread, which owns the test windows. If that main thread enters a modal loop, such as a title-bar drag or an open system menu on one of its windows, commands sent in the meantime are lost and the test driver hangs waiting for a reply. Commands must be delivered reliably whatever the window thread is doing, including during modal loops, so that tests exercising drags and system menus work. End of input must still shut the process down cleanly.

Today `main` records `g_mainThread`, forces the thread's message queue into existence with a `PeekMessageA` call, and starts `ReadCommands`. The reader heap-allocates each stdin line, strips it of trailing newlines, and posts it with `PostThreadMessageA` as `kCommandMessage`. When input ends it posts `WM_QUIT`. The main `GetMessageA` loop picks out messages whose `hwnd` is null and handles them inline. That works only while our own loop is the one pumping. A modal loop, whether from a move/size drag or from `TrackPopupMenu` for the system menu, runs its own `GetMessage`/`DispatchMessage`. A thread message has no window, so `DispatchMessage` has nowhere to send it and it is discarded. The command is lost and its string leaks.

The fix is to give the commands a window. I'll register a small class and create a message-only window (parent `HWND_MESSAGE`). The reader then posts with `PostMessageA` to `g_commandWindow`, and the window procedure handles `kCommandMessage`. Any modal loop on this thread now dispatches those messages to it. I considered a thread message hook such as `WH_MSGFILTER`, but it is fiddly and wouldn't cover every modal loop. Having the window exist also removes the need for the `PeekMessageA` trick, because the window is created before the reader thread starts. The inline special case in the main loop goes away, since normal dispatch reaches `CommandProc`.

End of input needs care. Posting `WM_QUIT` to a window is wrong, and `PostQuitMessage` from the reader thread would affect the wrong thread. So the reader posts `kCommandMessage` with a null lParam, and the procedure calls `PostQuitMessage(0)` on the window thread. Ownership of the string moves into a `unique_ptr`, so it is freed even if `Handle` exits early, which means including `<memory>`. One behaviour change to accept: `Handle` can now run re-entrantly inside a modal loop, for example in the middle of a drag. That is exactly the point, but the handlers should probably still be checked for assumptions that nothing else is on the stack. The `--hold` path never creates the reader, so it needs no command window and stays as it is.

A test should start a title-bar drag or open the system menu on a target window. It should then send a command and assert that the reply arrives before the modal loop ends. It should also close stdin and confirm the process exits.